The Scan & Decode window is built from separate pieces of main-window state: the text table, the profile and the software code are passed to its constructor. The main window then has to copy the ParGen file path into a public field before each showing. That field is easy to forget, and the window can drift out of step with the rest of the program. The window should take what it needs from the shared application context. It should read the converter's address from the current ParGen file every time it is shown, without the caller pushing that path in.

Today TFScanDecode's constructor takes a TextTable, an int profile and a software_code string. It stores texts_ and profile_ as copies or references and computes shown_software_code(software_code, profile) three times: once for the TitleStrip and once each for TFScanModbusStart and TFModbusStartAdd_SD. FormShow reads the converter address fields from FileName_ParGen, a public member that Open_ScanDecode in the main window sets from state_.pargen_file just before exec(). Save_Conf passes profile_ to the wired and wireless XML savers. So the window holds a frozen profile and depends on the caller to remember a path assignment. That duplicates state the main window already keeps in one place.

I want the constructor to take a const WindowContext& (AppState probably satisfies it, since the main window and the test both pass their state object). The window keeps that reference as context_ and derives texts_ from context.text_source(). FormShow then reads context_.pargen_file directly, so the FileName_ParGen member goes away, along with its assignment in Open_ScanDecode. Save_Conf uses context_.profile. Holding a reference means later changes to profile or pargen_file are seen at the next show or save. Copying them at construction would repeat today's staleness. The title and the sub-dialogs still get a software code computed once in the constructor. I compute it into a local and reuse it rather than calling shown_software_code three times. That part stays fixed for the dialog's lifetime, as before.

The sub-dialogs (TFScanModbusStart, TFModbusStartAdd_SD, TFInsertKeyWireless) and the helpers progress_line and check_node_start_rows currently take TextTable. They have to accept TextSource instead, because that is what the context hands out. Set_Lang's local alias changes type to match. The reference lifetime matters: context_ must outlive the dialog. The main window owns both the dialog and state_, so that holds. The test must keep its AppState as a member rather than a temporary. FileName_MBus, XML_Code_Dev and Form_Type stay as caller-set fields, because they vary per invocation.

Tests should build the window from an AppState with profile, software_code "CFG" and pargen_file pointing at a temporary ParGen.xml. They should check that showing fills E_IP from that file without any per-show path assignment, and that saving uses the profile held in the state for both the wired and wireless paths.